The main window's loop polls GetUserEvent in wait mode 0 on every turn, and with nothing pending that call returns at once, so an idle application keeps a core busy. The loop should sleep while idle yet still react at once to a click, a serial byte or a timer. The header should state exactly what GetUserEvent returns in each wait mode. It should also say what happens to a callback name that was never registered, and list the hyperlink made by NewHyperLinkCtrl among the control kinds.

The header says that wait mode 0 returns at once the event kind of a control without callback, with its panel and control, or 0, and that callbacks run inside. A loop like the main window's tour, which runs the hover step, the background task and then one GetUserEvent(0) call, therefore spins without pause when nothing happens. The contract is also loose: it speaks of "the event kind", but callers only compare the result with EVENT_COMMIT.

I could make the caller sleep between turns, but a fixed sleep delays every click and every serial line by up to its length. The better place is GetUserEvent itself. In mode 0 it first handles whatever is pending. Only if nothing was pending does it wait for the next event, or 20 ms at most, before looking again. A click that has already been queued is then returned at once, with no delay. This matters for the tests that click a control and call GetUserEvent(0) right away, expecting EVENT_COMMIT. With picture rings now committing on a click and on the arrow keys, there are more of those. I will state that the result is EVENT_COMMIT with the panel and control of a control without callback that committed, or 0. Mode 1 returns only with a commit.

While I am in this header I will also document two other points. A name passed to PlatEnregistrerCallbacks must be registered before the panel is loaded. LoadPanel reports an unknown name on stderr, and the events of that control or panel then go nowhere, not even to GetUserEvent. The hyperlink also gets a line in the list of control kinds, noting that it is not a resource kind. Tests should pin down three things: a pending commit is returned immediately, a call with nothing pending returns 0 within about the 20 ms bound, and a control whose callback name is unregistered never shows up in GetUserEvent.